Saving through our atomic file writer breaks a symbolic link: the link at the path is replaced by a plain file and the real file goes stale. After a power loss the rename may also be lost. Links should survive, and the documented guarantees should match the behaviour.

Today writeFileAtomically builds the mkstemp temporary name from the directory of `path` itself. It writes and fsyncs the data, copies the permission bits from a stat of `path`, and renames the temporary file onto `path`. If `path` is a symlink, the rename replaces the link with a regular file. The temporary file may also sit in a different directory from the real target. The data is flushed, but the directory holding the new entry never is, so a power loss can undo the rename.

I want to resolve a symlink first through QFileInfo::symLinkTarget and return false if that gives an empty target. I also return false early when the resolved path is a directory, rather than writing a temporary file only to have the rename fail. The temporary name, the stat and the rename then all use the resolved absolute path. I considered simply refusing symlinks, but editors follow links and users expect the same here. After a successful rename I open the directory with O_DIRECTORY and fsync it. If that open fails I still return true, because the new content is already in place. The header comment needs rewriting to state these rules, plus the existing 0600 default for new files and the fact that the directory is not created.

Tests should check these cases:
- A link stays a link, and its target gets the new content.
- An existing file's mode is kept.
- A new file is 0600.
- A directory path or a missing directory returns false and leaves no temporary file behind.
- The before-rename hook still sees the temporary file next to the real target.